Some labels show values picked at runtime, such as the selected characteristic group on the logger results form. They are built exactly like static captions, so they look the same. Users can't tell displayed data from fixed text. These value fields should look consistent on every form.

Right now frmLoggerResults::buildGroups creates lblCharGroup with makeLabel, passing only frameCharacteristicGroup and the object name. That is the same factory used for captions, so nothing marks this label as a field that gets filled with the selected group. The same thing happens on the data logger, logger, preferences, translation and data logger results forms. I'd rather add one makeValueLabel factory in a platform valuelabel header than style each label by hand. That keeps the look in one place, and each call site only needs the include and the new call. The parent and object name stay the same, so any code that looks the label up by name or sets its text should probably keep working. I still need to check that.

Captions with fixed text, like lblOrganizationCaption, stay as makeLabel. A test should check that lblCharGroup keeps its object name and parent and still accepts text. It should also check that it is built as a value label, not a plain caption.